After a burst of work, the process keeps the memory it freed. The allocator hands back only the top of the heap, so pages of free blocks in the middle of the heap stay resident. We want a way to give that freed memory back to the system at the end of such bursts. It should also report what doing so cost.

Today the os layer has file helpers such as ReadBounded and Readlink. It has nothing that touches the allocator. glibc trims the top of the heap without being asked, but free blocks with live data above them keep their pages. malloc_trim(0) walks every arena and releases the whole pages inside free blocks, so I will put a thin wrapper around it in qz::os. The walk touches every free block, and on a heap of tens of megabytes that takes a few milliseconds. The header comment has to say this is meant for the end of a burst, not for every pass of a loop.

To let callers judge whether a call is worth it, the function returns the CPU time the calling thread spent inside it. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the lock waits and preemption that wall time counts are not the cost of the work itself. The result is truncated to microseconds. The function keeps no state, so it stays safe from any thread, the same as the file's existing promise.

A test should pin down that a call returns a non-negative duration. It should also check that a call on an empty or already trimmed heap works.